The shared measurement test fixture wraps the run button, the labels and the graph surface in logging subclasses. Tests then compare the exact sequence of caption writes, colour changes and redraws. That ties the suite to the order in which the timer and click handlers happen to touch controls, so harmless reordering breaks tests that say nothing about what the user sees. I want the fixture to use the plain fakes and the tests to check what matters: final captions and colours, plus whether the measurement labels were written at all, for example on the tick that ends a run.

The fixture builds a `WriteLog`, a vector of strings, and hands it to two local subclasses. `LoggedLabel` records "name=text" on every `SetCaption`. `LoggedButton` records the run button's caption, and records its back colour as either "CmdRun light red" or "CmdRun button face". `ObservedSurface` calls an `on_cls` hook before clearing. `SetUp` installs that hook after the start-up `IniMes`, so every later redraw logs "IniMes running" or "IniMes idle". Tests clear the log, act, then compare the whole log to an expected list. The ten-second run test does this on its stopping tick: the two rate-meter labels, then the button caption, then the button colour.

The trouble is that these expectations fix ordering and interleaving, which no user can perceive. The button ends up reading "Run" on button face whatever order the calls come in. A test like TickShowsTheMeterBeforeTheMeasurement exists only to pin that order. Every one of these breaks as soon as a handler is restructured, even when the screen looks the same afterwards. The wrappers also override the fakes' virtual methods. That is extra machinery, and it has to stay in step with the fake interfaces.

I could keep the log and match it more loosely, as a set or by filtering names. But the one real fact the log expresses is "no measurement label was written on this tick", and that only needs a count. So the fixture gets a helper that sums the write counters of LblCnt, LblCpm, LblTim and LblDose. It relies on `FakeLabel` counting its writes; I need to confirm the fake provides that, or give it one. LblRtmCpm and LblRtmDose stay out of the sum on purpose: the rate meter updates on every tick, running or not, so counting them would hide the very thing being checked. The controls become a plain `FakeButton`, plain `FakeLabel`s with the same initial captions, and a plain `RecordingSurface` for PicGrp. `SetUp` keeps setting the 10-second preset and calling `IniMes` as at start-up. `<functional>` and `<string_view>` are no longer needed.

Everything that read `log` or the IniMes markers has to be rewritten or dropped. In the run-control tests, the stopping tick now takes a snapshot of the count, ticks, and checks four things. The count is unchanged, the button is back to "Run" on `kButtonFaceColour`, FlgRun is False with TimMes at 10, and LblRtmCpm still shows "0 CPM", so the meter keeps going. The rate-meter test that asserted write order goes. I also fold the separate origin-and-height test into the steady-rate test by setting an offset scale before the rows. Other places may still use `WriteLog` or `on_cls`, and I need to search for them, since the build will fail otherwise.

One edge case is the snapshot. It has to be taken after the final running tick and before the stopping one. Otherwise the last LblTim update, to "00:00:10", would count against the stop.

What the tests should pin down is observable state: captions and back colour after a click or a stop, the four measurement texts at checkpoints such as 23:59:59 and the midnight rollover, and the unchanged write count on the tick that stops a run. They should not pin the order of writes, or how many times the surface is cleared.